When a conversion run appends entries to a monthly ledger file while the ledger program is also appending to it, a record the other program writes between our size check and our write can be overwritten. The entry's number then points to the wrong place. Entries can also vanish silently if the other program cuts the file short during the run. Appends must never clobber foreign records, and every entry must carry the number of the place it actually landed. Entries found missing or changed later must stop the run and be reported as lost, by document.

Today `AppendEntry` asks `sizeWhileStillNamed` for the file's current size, provided the path still names the open file. It then writes the record at that offset with `writeAt`. Between reading the size and writing, the ledger program can append a record of its own. Our positional write then lands on top of it, and the `EntryNo` we assign is the position we chose, not a free slot. Nothing afterwards checks that what we wrote is still there. A truncation by the other program, followed by fresh appends, would go unnoticed.

I don't want to just shorten the window, for example by re-reading the size right before the write. The race would remain. The fix is to have the OS place our bytes: the handle is switched into append mode in `openFile` via `platform::setAppending`, each record goes out in one write, and the entry is numbered from the position where it actually landed. `writeAt` gives way to `appendAtEnd`. A positional write, `writeInPlace`, remains only for one case: replacing a partial record at the tail. That tail is either left over from a crashed writer or being written right now in pieces. `waitForWholeRecords` treats it as left over once the file's modification time or our own watching shows it quiet for `PartialTailQuietMsecs`. If it stays in writing past `PartialTailWaitMsecs`, the run stops.

To notice lost or overwritten entries I keep a `WrittenRecords` per path in `m_written`, covering every file this run touched. Reopening a file reuses that history. `unchangedBeneath` fails when the file is no longer named, or is shorter than the end of our records. When the size differs from `m_knownSize` it also re-reads the last entry, because a cut followed by foreign appends can restore a plausible size. The identity check from `sizeWhileStillNamed` must survive in some form, which is why `named` is a parameter. At the end of a run `CheckWrittenEntries` rechecks all files. `takeLostEntries` returns the tags of vanished entries, so `AppendEntry` gains a tag argument and the caller passes the document ordinal.

One awkward case: the append succeeds, but the check around it reveals the file was tampered with. The entry is in the file, so the document should be reported Written with its position, even though the run stops. `entryLanded` exposes that, and `convertDocuments` must consult it. `RunConversion` must call `CheckWrittenEntries` unless it is a dry run, and forward lost ordinals to the host through a new `entryLost`. That host interface and its implementations still need updating.

The test should run a second writer in its own thread with its own append-mode handle, both paced and flat out. After the run it should verify that no foreign record was overwritten, that the foreign count matches, and that every entry's number matches its slot. A variant should start with an old partial tail, made old by backdating the modification time, and check that the tail is replaced. Truncation mid-run should produce lost-entry reports and a stopped outcome.